Opening a hostile PNG can leave the show unresponsive. The show handles its window's messages every 20 ms, but some work inside the decoder runs with no progress report at all. Reading on past the last row of a huge stream goes seconds without one, and walking long runs of empty chunks goes about a quarter of a second. Every stretch of decoding work, on any input, should be short enough that the show can answer its window at once. A test should hold the decoder to this across the known bomb shapes.

The bomb tests here already check what the decoder does with hostile files. Data past the last row is never inflated, empty data chunks are passed over, and files with more chunks than any encoder writes are refused. None of them checks how long the decoder goes between progress reports. A file can be handled correctly and still keep the show from answering its window, because the progress hook is not called while the decoder skips trailing data or walks empty chunks.

I will measure the longest gap between reports directly. I install a hook through assets::setProgressHook that records the time of each call, and afterwards I restore whatever hook was there before. I time with this thread's processor clock, CLOCK_THREAD_CPUTIME_ID, and not wall time, so a busy test machine does not count against the decoder. The count starts just before decode and closes with a final report right after it. That way the stretch before the first report and the one after the last both count. The bound is 20 ms scaled by kSlowdown, which already exists for slower builds. I deliberately do not bound the total decode time. A bomb may take a while overall, as long as it keeps reporting.

The inputs cover each way of stalling: a gigabyte of trailing zeros split into 8192-byte chunks, the same gigabyte in one 1<<30 chunk, the very large count passed to assemble (2500000, probably a run of empty chunks), the stream in 1-byte chunks, and a stream padded with zeros to 70000 bytes and cut into 1-byte chunks. The decoder still needs a look where it skips past the last row and where it steps over chunks, because both places must call the hook often enough for this to pass.

There is also a small fix in the withTrailingZeros helper. It trims its deflate output by working back from z.avail_out. I will cut at z.total_out instead, which is the count of bytes actually written and so says directly what the output holds. The similar helper deflatedSunsetRows, elsewhere, gets the same treatment so the two stay alike. This needs <algorithm> for std::max.